Two helpers in this file scan CP932 text for a single-byte character, and each carries its own copy of the lead-byte-skipping loop: one answers whether the character is present, and the other removes the first at sign. Unify them on one lead-byte-aware scan, so that a later fix to that logic cannot reach one helper and miss the other.

Right now HasSingleByte walks the string, skips the byte after any CP932 lead byte, and returns true on the first match of C. RemoveFirstAt repeats the same loop over its copy and erases the first '@' it finds. The two loops are almost identical. The risk is drift: if lead-byte handling changes in one, the other quietly keeps the old behaviour. I want a single scan that returns the index of the first real single-byte match, or npos when there is none. HasSingleByte then becomes a comparison against npos. RemoveFirstAt erases one byte at that index when it is found.

RemoveFirstAt should search S but erase from the copy. That is fine, because the copy has the same bytes, so the indices match. Behaviour has to stay exactly the same in every case. A '@' that appears only as a trail byte must not match. A lead byte as the final byte, with the skip running past the end, must end the loop. When there is no '@' at all, the string must come back unchanged. Tests should cover an '@' sitting after a two-byte character, an '@' value in a trail position, empty input, and several at signs where only the first is removed.